The app needs to start the system's installer and then quit so the update can proceed. Today there is no way to do that. Every child process is killed when the thread that started it ends, and any child still registered is killed and reaped at exit, which would take the installer down with us. A child started for this purpose should be able to outlive our process.

Right now the registry maps each pid to a bool saying whether it is detached. Detach lets the owner stop holding the child, but the child stays in the registry. KillAll then sends SIGKILL to every entry at exit and waits for each one. ReapDetached reaps detached children on a later Start. The child is also given options.deathSignal when its starting thread ends, and that defaults to SIGKILL. So nothing we start can survive us, and an installer handed off just before Quit would die along with the app.

I'll swap the bool for a three-state Hold: owned, detached or released. The new Release call looks like Detach. It marks the entry released, sets reaped so we never signal the child again, and closes the pipes. It does not remove the entry, because if the installer ends while we are still running, ReapDetached should reap it like a detached child. KillAll skips released entries both when killing and when waiting. A deathSignal of 0 needs to mean no death signal. I still need to check that ChildExec treats 0 that way. The test should fork a subreaper, start sleep with deathSignal 0, release it, exit normally through std::exit, and then check the child is still alive.